The modem simulator can only send messages. There is no way to make a simulated modem receive an SMS, so the host's handling of incoming messages (being told of a new one, listing the modem's storage, deleting entries) cannot be exercised against the simulator. I want to hand a simulated modem an incoming message from a test or a shell by writing a line to a per-modem path: the modem's link path with ".sms" appended. The message should land in "SM" storage and be announced with "+CMTI:", just as real hardware does. A bad line should be reported, not take the modem down.

Right now `SimulatedModem::run` waits in `wait()`, which polls three descriptors: the stop eventfd, the pty watch descriptor and, when `masterEvents` is non-zero, the pty master. Nothing outside the host's own AT traffic can reach the engine. So there is no way in for a received message, even though the engine is gaining `receiveControlLine`. That method turns a line into inbox entries through `inboxEntriesFor`, stores them and queues "+CMTI:" indications that `releaseDueReports` emits.

For the way in, I'll use a named FIFO next to the link, at `m_linkPath` plus ".sms", and expose it as `controlPath()`. I could instead add a method that a test thread calls directly, but that would need a lock around the engine and a second eventfd to wake the poll. A FIFO is already a pollable descriptor, works from `echo` in a script or from another process, and keeps every engine call on the modem's own thread. The constructor removes any leftover file first, since a stale one from an earlier run would make `mkfifo` fail, and throws `SimError` if either `mkfifo` or `open` fails. The destructor removes the FIFO after `stop()`.

The FIFO is opened `O_RDWR | O_NONBLOCK`. If it were opened read-only, every writer that closed would leave it reporting hang-up or end-of-file, and poll would spin until the next writer arrived. Holding a write end ourselves keeps it quiet between writers. Because it is non-blocking, `readControl` can drain it in a loop until `read` stops returning data. Writers may split a line across writes, so bytes collect in `m_controlLine`, and only complete lines up to '\n' are handed over. Each line is trimmed and skipped if empty. If the engine throws `SimError` for a line, I'll catch it and print the port name, the error and the line to stderr, so one bad line doesn't end the modem thread.

The FIFO is watched only in the idle wait of `run`, when there is no carried input, through a new `watchControl` argument that defaults to false. Other waits, such as during writes, pass -1 as the descriptor, which poll ignores. That means a control line never interrupts output; it simply waits in the pipe until the modem is idle again. The pollfd array grows to four, with the control entry placed before the master so the count is 4 or 3. I check its `revents` after stop and host-closed but before master readiness, and return a new `Wait::Control`. `run` then calls `readControl` and loops again. On the next pass, `msUntilNextReport` sees the pending indications and returns 0, or 20 while the host is typing a command or a message body, and the elapsed wait releases the "+CMTI:".

Outside this file, the header needs the new `Wait` value, the members and the accessor. The class that maps ports to modems also needs a `controlPath(int)` so tests can find the FIFO. The host-side listing and deleting code is a separate piece that this work makes testable.

Tests should cover the following:
- A line written to `controlPath` produces "+CMTI:" on the pty, and the message then shows up in a listing of "SM".
- A line delivered in two writes, and two writers one after the other, are both read correctly.
- A line the engine rejects leaves the modem answering AT commands.
- An indication doesn't land in the middle of a command the host is typing.
- The FIFO is gone once the modem is destroyed.